A window that keeps its picture between paints relies on the invalidation count to learn when it has to redraw. Today that count rises only for the window's own Invalidate and InvalidateRect calls. When Qt paints more than the window asked for, for example on showing, uncovering, or rendering into an image, the count stays put, and the window may leave stale pixels. Such paints should count as invalidations too, but only within the area the window declared it paints whole, when it has declared one.

Right now Invalidate bumps invalidations_ and calls update() on the widget. InvalidateRect bumps invalidations_ and calls update() on the given rect or on the whole widget. The paint filter in WndBridge::eventFilter never looks at the count. So a paint that Qt starts by itself, such as grab() or an expose, looks to the window like nothing changed. I plan to have the bridge keep a QRegion of what the window's own invalidations asked for since its last paint. Invalidate will forward to InvalidateRect(nullptr) so there is one path, and InvalidateRect adds the rect, or widget_->rect(), to bridge_->invalidated. It still bumps the count even when there is no widget. On Paint, the filter subtracts invalidated from the event's region. If an opaqueArea is set, it intersects the remainder with that area, because the background and child controls outside it look after themselves. Anything left bumps invalidations_ once, and then invalidated is cleared.

A test should cover three cases. An InvalidateRect of part of the box followed by its paint raises the count by exactly one. A full grab() raises it by one more. A grab of a rect outside the opaque box leaves it unchanged. The paint count in the test painter lets me wait for the real paint.